The tray agent can only move forward through the wallpaper list. If a picture goes by that the user wanted to keep, or one is skipped by mistake with Next, there is no way back to it. Next also works only from the tray menu, so there is no keyboard shortcut for it. Users want three things. They want a Previous command that restores the picture shown before, and it should still work after the agent restarts. They want global hot keys for Next and Previous that can be configured. If a hot key cannot be used, they want the About box to say so.

Today the agent window builds a tray menu of About, Options, Pause, Next, Remove Wallpaper and Exit, and rotation only moves forward from LastIndex. Nothing records which pictures were shown, so there is nothing to step back to. The window hooks only the reload message and WM_ENDSESSION, so no key reaches it. All of AgentWindow's system access goes through the AgentServices function table so that tests can replace it. I will add two entries there. UserNotificationState wraps SHQueryUserNotificationState, and RotationHost gains an overridable default that returns 0. RegisterHotKey wraps the Win32 call and adds MOD_NOREPEAT, so holding a key down does not flip through many pictures.

The history belongs in the rotation logic. RotationState gets a HistoryPath, and the window passes it on from a new AgentOptions field. An empty path means the history is not kept across a restart. The window calls LoadHistory after LoadSettings, and PreviousNow hands the step back to the rotation. PreviousNow should relaunch the viewer with the earlier entry and set LastIndex to that picture's line, so the rotation continues from there. With nothing earlier, it does nothing.

For the hot keys, I read each key's text from settings with a default. A text that will not parse becomes a note naming the setting and the menu command it stands for. A virtual key of 0 means the key is switched off. If registration fails because another program holds the key, that also becomes a note. Each registered id goes into hot_keys_ so that it can be unregistered on teardown, and HotKeyNotes exposes the notes to the About box.

The tests, through the faked services, should check several things. The menu has nine items, with "Previous" after "Next". Previous with no history launches nothing. Next, Next, Previous relaunches two.bmp and stores LastIndex 2, and a further Previous does nothing. After re-creating the agent in the same folder, Previous still restores the earlier picture. A faked RegisterHotKey that refuses one key should produce an About note, and WM_HOTKEY with each id should run Next and Previous.